Several forms build their grid columns through their own private helpers, and those helpers have drifted apart. One takes alignment before the visibility flag, another takes visibility first, and the timesheet one cannot hide a column at all. Reading or copying a column list from one window to another is error-prone. I want one shared way to declare a grid column, with the same argument order everywhere, so that every form declares its columns the same way.

TForm1's constructor has a local `col` lambda that builds a `ui::GridColumn` from field, title, width, optional alignment and optional visibility, then sets `width`. TForm4 has a near copy with visibility and alignment in the reverse order. The timesheet helpers have `timesheetColumn`, which has no visibility at all. These are three copies of the same few lines, and the differing argument order is a trap. I'll add a single free function, `ui::column`, next to `dayColumns` in the grid header. Its order is field, title, width, alignment (default left and vertically centred), visible (default true). I'm choosing alignment before visibility because most call sites set an alignment and only a few hide a column. This matches TForm1's order and `timesheetColumn`, so those call sites keep their arguments exactly.

In this form the fix is mechanical. The lambda goes, a `using ui::column` comes in, and every `col(` becomes `column(`. The arguments stay identical, including the hidden "prize" column with `right, false`. TForm4 is the case to watch. Its hidden columns need an explicit left alignment before `false`, and its aligned columns drop the `true`. A stray `true` there would not convert to an alignment value, so the call would fail to compile. `timesheetColumn` and its declaration are removed, and `withDaysAndTotals` calls `ui::column` instead. A test should check that `column` sets field, title, width, alignment and visibility as given, and that the defaults are left/vcenter and visible.